When several look messages (see_global) arrive together, the coach reads and parses all of them before deciding. It then makes one decision per look, but every decision sees only the state of the last look. Advice tied to a particular cycle is lost this way. For example, the identification line owed at cycle 1 is never said when the cycle 1 and cycle 2 looks are read in one go. Each decision should see the state of its own look.

Today `sigio_handler` loops over `net->receive_message` until the socket is empty. It parses every datagram, and for each `MT_SEE` it updates the behaviour model and increments `decisions_due`. `make_due_decisions` then calls `core->dec.decision()` that many times. By then the parser has overwritten the world state with the last message, so every decision is made on the newest cycle. Counting decisions cannot fix this, because the state they need is already gone.

So reading has to stop at the message that makes a decision due. I'll pull the read loop into a helper that parses until an `MT_SEE` arrives, updates the model, and returns true. Anything after that stays in the socket. The counter becomes a flag, `decision_due`. While it is set, the handler reads nothing more. `make_due_decisions`, with SIGIO and SIGALRM blocked, decides and then calls the helper again, and repeats until no decision is due. It has to read on itself, because data already waiting in the socket may not raise another SIGIO. I'll also reset `cycles_after_last_input` for each message read, before parsing, including the one that stops the loop. The header's member and comment change to match the flag.

A test should send two see_global datagrams to the coach's socket, call the handler and then `make_due_decisions`. It should check three things: the identification line owed at cycle 1 was said, the cycle ends at 2, and `advice_quite_cycles` counted two decisions.